The radio globals (theNav1Radio, theNav2Radio, theAdfRadio) are being moved onto a shared panel-gauge type whose active-frequency fields are named activeMHz and activeKHz, replacing the old radio-words struct with activeWhole and activeFraction. The report fields for nav1, nav2 and adf still use the old type and names. They need to build against the new type and print exactly what they print today.

Right now MhzWords takes a cockpit::RadioFrequencyWords and formats "%d.%02d" from activeWhole + 100 and activeFraction. So a stored whole of 13 and fraction of 90 reads "113.90", which matches the comment above it. The adf field prints activeWhole * 100 + activeFraction. The radios are now PanelGauge objects declared in cockpit/gauges.h, so this file has to include that header. MhzWords has to take a const PanelGauge& and read activeMHz and activeKHz. The adf lambda needs the same two renames.

I keep the arithmetic exactly as it is: the +100 offset, the two-digit padded fraction, and the adf sum. The report strings stay unchanged, and the stored values still mean what they did. The tests now expect activeMHz of 13 and activeKHz of 90 where they used to expect the old fields, and likewise 3 and 85 for the ADF. I'm not changing the 16-byte text buffer. The course fields read theNav1Course, which doesn't move here. I should check whether cockpit/radio_words.h is still needed in this file once RadioFrequencyWords is gone. A test should pin down "nav1=113.90" after the VOR setup, and the adf value after the NDB setup.